When one controller is attached to two objects, as a scene file can do, the last object becomes its owner. Destroying that owner, or emptying its controller list, leaves the surviving controller's owner link pointing at an object that no longer carries it, so a later update reaches a dangling pointer. Such a controller should end up with no owner instead.

Today `Object::RemoveControllers` walks the `m_controllers` list and deletes each node, which releases the object's reference. It never touches the controller's raw owner link. A controller attached twice is owned by whichever object attached it last. If that object goes away while the controller is still held elsewhere, `Owner()` keeps returning the freed object. The destruction path probably goes through `RemoveControllers`, which the scenario in the test relies on, so I'll check the destructor to be sure. I clear the owner only when `Owner() == this`. Clearing it unconditionally would break the case where a non-owning list is emptied: another object, still alive, legitimately owns the controller and must keep that link. I'll also update the header comment so callers know what happens.

The test needs to pin down several things. First, a scoped owner dies and `Owner()` becomes null, while the reference count still reflects the remaining holders. Then emptying the keeper's list, which does not own the controller, leaves a new owner intact. Finally, emptying the owner's list clears the link and drops the count to 1.